Compiling a large program and running cutter compensation over it takes too long and holds too much in memory. The compiler builds the whole output list before compensation starts, and compensation then works over that complete list. Nothing reaches the consumer until the end. The per-statement work is also heavier than it needs to be. I want statements compiled one at a time, with each output line handed on as soon as nothing later can change it. The lines and their program-line numbers must be exactly what the batch path gives today, including the opening lines and the closing "-END-".

Today output_ grows for the whole program, with sources_ beside it, and compensation runs over the full vector. To stream, the compiler needs a way to compile a statement tagged with its program line, to end the output, and to hand out the lines written so far with their sources and then clear both vectors. Lines written before the first statement, the opening lines, pad with source 0. Those lines and the first statement's lines go out on the first take. "-END-" also carries 0. I use a take-after-each-statement model instead of a callback inside Write, so Write and the batch path stay as they are. On the compensation side, the pass becomes a fed object. It holds only the pending contour and the last line, which the next move may still mark. It keeps the statement texts its segments point into in a deque, so those texts stay put.

Once output streams, the per-statement overhead shows. ForgetStatementWords assigns a fresh WordMemo, which clears 256 optionals and the maps for every statement. I stamp each cached value with a statement counter instead. A value is stale when its stamp differs from the current count. When the counter wraps to 0, I clear all stamps and restart the count at 1.

CompileStatement also allocates through Upper(Trim(...)) and a FieldSplitter. I trim blanks and upper-case ASCII in place into stmt_'s buffer. I still need to check that Trim dropped only spaces. For the pieces, I copy the statement into pieceText_ before any handler runs, because handlers may change stmt_ and the views must stay valid. I record each 'G' position in gAt_ and dispatch from the last piece to the first. Text before the first G is skipped, as field 1 was before. ReadFeed now rebuilds the feed word only when the feed or the arc flag changes, and it still leaves feedText_ alone when the feed is not positive. StraightMove appends the point directly through AppendPoint instead of concatenating temporaries.

Tests should check that streamed lines and sources match the batch result line for line. They should cover opening lines tagged 0 and "-END-" last. They should also cover lower-case statements with surrounding blanks, a statement whose handler rewrites stmt_, and the same feed used for a straight move and then an arc. Finally, they should check that cached words never leak from one statement into the next.